Effect types are still passed around as bare integers: the node factory switches on 1, 2, 3…, and the tests build runners and case tables from literals like 1 for the simple delay or 16 for lo-fi. Nothing ties a number to the effect it stands for, so a table row can quietly name the wrong effect and a reader has to memorise the numbering. Effect types should be referred to by name throughout the factory and the test suites, with compile-time checking. Failure messages should still print the numeric type, so traces read as they do now.

Today createEffectNode takes an int, and every test follows suit. In the delay glide and tone-filter tests, GlideCase and Range hold an int type. The cases are written as 1 through 5. The channel choice compares c.type against 2 and 5 to pick ping-pong and Haas, and the recovery test loops with `for (int type = 1; type <= 5; ++type)`. Nothing checks that 2 is the ping-pong delay. The only reminder is the comment about "all five delay types", and that is exactly the kind of mapping that drifts.

The factory is moving to an EffectType enum class in mbfx::nodes, so the tests have to stop speaking in integers too. Because the enum is scoped, an int literal no longer converts to it. Once makeRunner takes an EffectType, the old literals will not compile, which is what I want. It means every call site has to be touched, and each one becomes readable. I'll add `using namespace mbfx::nodes;` at the top of this file so the enumerators can be written as EffectType::simpleDelay and so on. The lo-fi test file already gets the same treatment, with kLofiType becoming EffectType::loFi.

I could keep the ints and add named constants, but that keeps the implicit conversion and misses the point. Casting at the call sites would be no better. Instead, the structs' type fields become EffectType. The channel rule becomes `c.type == EffectType::pingPongDelay || c.type == EffectType::haasDelay`. The recovery loop changes from a counting loop to a range-for over the five delay enumerators, because an enum class cannot be incremented. That also spells out which types are covered, instead of leaning on their numbers being contiguous.

SCOPED_TRACE used to stream the int directly. A scoped enum has no operator<< unless one is added, and I don't want the trace text to change. So I'll go through numberOf(type) to print the same number as before, with "type 1" still meaning the simple delay. That helper has to exist alongside the enum, and I still need to confirm it is declared where this file can see it. The rest of the message stays the same.

Other places need the same treatment. The factory switch's case labels become enumerators. The broader node-case table that names every type, from passThrough upward, switches its type field. The nonlinear cutoff-range table uses loFi, overdrive and clipper. makeRunner's signature has to take EffectType, and any other test helpers or production callers that pass ints need checking so the build is clean.

Behaviourally nothing should move. The glide cases keep their knobs, start and end values, and the 441-sample blocks at 44100 Hz. The tone-filter ranges keep their cutoff bounds, and the recovery test still feeds NaN and ±inf into each of the five delays. The tests themselves pin down the mapping. If an enumerator ended up with the wrong node, the per-type expectations, like the lp/hp ranges that differ between the simple and multi-tap delays, or the channel used for ping-pong and Haas, would fail. Passing the whole suite unchanged is the check that the enum values line up with the old numbers.